When one file is reachable under two names inside the tree being measured, disk-usage seems to count it twice toward the directory's reported size. A hard-linked file should count once per tree, so the totals match what the tree actually holds.

The test already builds a sparse file of hundredGB, a file hard-linked to a name outside the tree ("other name"), and a 10000-byte plain file. It then checks that the root's allocatedSize stays under 1 MiB. It never asserts the root's logical "size". As far as I can tell, the disk-usage walk adds every directory entry it meets. If both names of a link sit inside the tree, the bytes are probably counted twice. I still need to confirm that in the aggregation code. The fix is to track inode identity, meaning device plus inode number, for files with a link count above one, and to skip any repeat seen in the same walk. Subtracting by nlink would be wrong, because a link whose other name lies outside the tree must still count in full, as with "other name".

The test adds "tree/twin", a 5000-byte file, and links it to "tree/twin2". It then expects the root size to be exactly hundredGB + 8192 + 10000 + 5000. That pins down two things: the twin pair counts once, and the outside-linked 8192-byte file counts in full. The per-case checks that follow stay as they are.